Two rows in the table of PORT argument cases in the TransferArguments.PortArgument test put extra spaces before their trailing comments, unlike the other rows. The table should follow one comment style so it reads cleanly and the formatter leaves it alone.

The PortArgument test drives a table of rows, each holding a PORT argument string, the expected address (or nullptr) and the expected port. The rows for "10,0,0,5,4,1x" and "266,0,0,5,4,1" push their comments out with a run of spaces. Every other commented row in the visible part of the table, such as the missing-sixth-value row and the port 1023 row, uses a single space before the "//". The mismatch is probably left over from an earlier alignment attempt, and a formatter would likely flag it or rewrite it on the next run.

I reduce the gap in those two rows to one space so they match the rest of the table. Aligning every comment into one column is the other option, but it touches more lines and breaks again whenever a row gets longer. The input strings, expected addresses, ports and comment wording all stay the same. Test behaviour does not change, so nothing new needs to be asserted, and the test should pass as it does today.